The tests describe XPath result nodes by reading their name, content and attribute fields directly. Callers, however, read these dictionaries by key name ("nodeName", "nodeContent", "attributeName"). A wrong key or a lost null/empty distinction in that keyed path would pass unnoticed. The node description should go through the keys, so the tests cover what callers actually use.

Today `shape` builds its one-line form of a node from the struct members: `nodeName`, `nodeContent`, and each attribute's `attributeName` and `nodeContent`. Only the member data is checked that way. Any key-based lookup on `XPathResultDictionary` and `XPathAttributeDictionary` goes unexercised, even though that is how consumers reach the values. I want `shape` to fetch the name, content, attribute key and attribute value with `stringForKey` and the documented key strings. If a key string is misspelled or the lookup maps to the wrong member, the expected shapes that depend on that key then break. I still walk `nodeAttributeArray` and `nodeChildArray` directly, since the change concerns the string values.

The encoding depends on null versus empty. A null name prints as "~". Null content adds nothing, while empty-but-present content prints as "()". A null attribute value drops the "=". So the keyed lookup has to return a null QString for absent values and an empty one for empty values. I need to check that `stringForKey` keeps that distinction for these keys. The existing expected shapes, which already include null and empty cases, should then hold unchanged through the keyed path.